When a map picture is painted, road names that sit across the line between two horizontal bands are cut off: the part on one side of the seam is missing, so the name looks chopped in half. This is visible at ordinary zooms on any picture tall enough to be split into bands, such as an 844-pixel one in three. Road names should come out whole no matter where they fall relative to a band edge. A regression test should hold this down across a range of camera positions, so that banding stays invisible in the finished picture.

The symptom is that a road name drawn over a seam loses the pixels on one side. That probably means each band decides which labels belong to it by a single point, such as the anchor or the top of the label's box, and the neighbouring band never draws that label, so the glyphs stop at the band's edge. I still need to look at how the band painter picks its labels. The fix I want is that each band draws every label whose box reaches into its rows, clipped to those rows. Two bands then each draw their own half of a straddling name, and together the halves make the whole name. The box has to be tested through its rotated corners, not its centre, because road names follow the road and are often tilted.

The other fix the structure suggests is to draw all labels in one pass after the bands finish. That gives up the independence of the bands, which is probably the reason the picture is split into bands at all. Making bands overlap a little would only move the seam somewhere else.

The test paints a zoom-17 view twice: once with the normal style, and once with the "road-label" layer removed. The labels beyond the plain paint's count are the road names. I treat a name as crossing a seam at 844/3 or 844*2/3 only when its box reaches at least 4 pixels past the seam on both sides. For each such name, the test requires changed pixels, beyond a 0.02 tolerance, inside its box in the three rows above the seam and in the three rows below. It steps the camera over up to 40 positions and requires at least three crossings, so the test cannot pass without checking anything.